In the article entry form, a code box that has no validation rule of its own, such as the family, accepts codes our files cannot store. This includes invisible characters like control letters or a no-break space. Such a code looks like another code but matches no row. Every code box should refuse these values with a clear message before they are used.

Today `FrmArtAlta::CampoValida` first looks up the field's `DataField` in `kReglas` and returns early when no rule matches. Only after that does it call `ErrorCodigo`. So a code box without a rule, which probably includes the family box, never reaches the code check at all. I am moving the `ErrorCodigo` call ahead of the rule lookup. The refusal then applies to every box that `ErrorCodigo` recognises as a code box. Fields it does not know still get an empty message and fall through to the rule lookup as before. The early return on a missing rule stays, now after the code check.

In `ErrorCodigo` itself, invisible letters pass today whenever they round-trip through cp1252. Those are characters below 0x20, 0x7F through 0xA0, and U+00AD. I am refusing them as well. Their message gives only the U+ code, since quoting the letter would show nothing. A test should check that a family code containing a tab or a no-break space is refused and sets `CampoError`. It should also check that a plain cp1252 code still passes.